A path that is not valid UTF-8 has no logical path. Today a link with an ordinary name can still lead to such a name. This can be a file link that points at a Latin-1 file, or a directory link through which an inner file is reached. That holds whether a request is resolved by the root's path or through a held root. Both should refuse such targets as outside the root, so a non-UTF-8 name can never appear under an ordinary one.

Right now `relative_logical_path` lives with the admission logical-path helpers. It walks the root's components, skipping the empty one a trailing slash leaves, and requires each to match the path's component. It then rebuilds the remainder, skipping empty parts and ".", and returns nothing on "..", "/", or a component that fails UTF-8 validation. The held root's link resolution also needs exactly this judgement. It should refuse with EXDEV when a link's target has no logical path, as it already does for out-link. I'd rather not have the ports layer reach up into admission for it. So I'm moving the function into its own ports header, which both admission and the held root include. I'm not adding a second copy that could drift.

Because of that, its test leaves the admission helper tests and moves next to the held-root tests. It gains cases for a trailing-slash root, doubled slashes, a different top directory, valid UTF-8 names, and Latin-1 names. A non-UTF-8 root still works, since only what lies below the root is checked. The held-root test and the admission test should exercise latin1 file and directory links, both by path and through the held root.